Formatting dates with GeneralDateText leaks memory. Each call builds the user's locale from the environment anew, and for some locale names (C.UTF-8, for example) the C library keeps memory it never frees. Since a date may be formatted for every line, the leak grows without limit and leak checkers report it. Dates should still follow the environment's locale, including when that locale changes, without growing memory.

Today GeneralDateText constructs std::locale("") on every call. If the environment names a locale that is not installed, it catches the runtime_error and falls back to the classic locale. Constructing a named locale makes the C library normalise the name, and for some names it keeps a few bytes each time. Called once per line, that adds up. I could build the locale once in a function-local static, but then a change to LC_ALL, LC_TIME or LANG while the program runs, which the tests do when they switch locales, would be ignored. So I keep a cache keyed on the concatenated values of those three variables, with a newline after each so that different splits cannot collide. I start the key as a lone newline, which no environment can produce, and rebuild only when the key differs. A mutex guards the static key and locale because formatting may run on several threads. I keep the fallback to classic for a missing locale.

Switching locales still costs one normalisation per real change, so the test file needs an LSan suppression for __argz_add_sep. Tests should show that output follows a changed LANG or LC_TIME, that an uninstalled locale falls back to classic, and that repeated calls add no leak.